Formatting an MvbDate as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" builds its text two digits at a time, with a division and a remainder for every pair. This shows up wherever many dates are turned into text, while the numeric formatting elsewhere in the project already avoids per-digit division. Date formatting should be just as fast. The output must stay exactly what the printf form gives for every year, month, day, hour, minute and second. It must still fit a buffer that is exactly large enough, and it must never write past the capacity it is given.

Today the direct path of MvbDate::format calls putTwo for the two halves of the year and then for month, day and, when there is a time, hour, minute and second. Each call costs a divide and a modulo by ten. The printf fallback above it handles the other cases, probably short buffers or out-of-range fields, and I leave it alone. The value-text code already has eightDigits, which turns a number below 10^8 into eight ASCII digits in one word, first digit in the lowest byte, using only multiplications. It also has putWord to store such a word. Both are private to that file. I move them, along with leadingZeroDigits, into a shared decimal_digits.h so the date code can use them instead of keeping its own copy.

With that, the date packs into one number, year*10000 + month*100 + day, below 10^8 for any year up to 9999. The eight digits become "YYYY-MM-" in one word: the year bytes stay, the month bytes move up one byte, and the two dashes are ORed in. The two day bytes are then copied to offsets 8 and 9. The time packs as hour*10000 + minute*100 + second, giving "00HHMMSS". From that I build " HH:MM:S" in one word and write the last seconds digit as a ninth byte. That makes 10 characters for the date and 19 with the time, plus the terminator. Reading bytes through the word assumes little-endian layout, as eightDigits and putWord already do.

The test should compare against snprintf over many random years from 0 to 9999 and two-digit fields, with about a third of the cases at midnight so the time is left out. Each case should get exactly the capacity the form needs, 11 or 20, and check the returned length, the text, and that the byte just past the buffer is untouched.